The shared library has no working "Image Format" dialog export. Programs that call ZLV_formatDialogBox (ordinal 118) to let the user edit the capture record through the modal dialog get nothing back. The export should show the Qt dialog over the given parent window, return 1 for OK and 2 for Cancel, and return -1 when the dialog cannot be shown.

The library class has no view of Qt. The dialog goes through a runner that someone hands the library, and without one ZLV_formatDialogBox fails with -1. This file's Instance struct is where the shared object wires in what a host program would otherwise supply. Today it sets the message service and the clipboard, so it is also the right place to give the library a format-dialog runner. I keep Qt out of ZelvoLibrary itself so tests can give their own runner or none. The lambda captures this and calls RunImageFormatDialog with library, the parent window and the config. It returns that result directly, and the export turns a -1 into a recorded failure.

I need the ImageFormatDialog header included and the Instance comment updated to mention the dialog. The parent is a QWidget* and may be null. With no QApplication the runner should return -1, which is probably worth checking inside RunImageFormatDialog. Tests should pin ordinal 118 and confirm that null arguments record the error name.